The C++ sources and tests are formatted for a narrow line width. Short one-statement loops, one-line function bodies and case labels each take several lines, and long expressions and test-case tables wrap awkwardly, often mid-argument. Access specifiers sit half-indented. This makes the score-file tests, reader code and other files longer and harder to scan than they need to be. I want the whole codebase laid out to one wider, more compact style, with short bodies kept on one line. Behaviour and test results must not change at all. Only layout changes.

Right now this test file, like the rest of the project, follows a narrow column limit. A helper such as repeat puts its one-statement for loop on two lines. The expected-output string in the seventeen-line writer test is split after the `+`, before the `repeat(kEmptyLine, 14)` tail. The ReadFields parameter table is indented under `testing::Values(`, so two FieldCase entries spill over three lines. The single-assertion TEST and TEST_P bodies take three lines each, and `protected:` in ScoreFileOnDisk is indented by two spaces. The reader source has the same habits. isLineEnd and isBlank are spread over several lines, and every case in secondByteFits puts its return on its own line.

Nothing here is a bug. The cost is readability. The field-splitting table is the most useful part of the file, and it is hard to read when half its rows wrap at different points. I want one consistent style with a wider limit, probably around 120 columns given how the joined lines fall. It should allow short functions, loops and case labels on a single line, and put access specifiers flush with the class keyword. The formatter settings probably change to match, then I reformat every C++ file at once rather than piecemeal, so later edits don't carry unrelated reflow noise.

Hand-editing only this file, or marking regions to be skipped by the formatter, would keep the inconsistency and fight the tool on every future edit. A whole-tree reformat in one step is cleaner. It touches the high-scores tests, the version header's versionNumbers, the fuzz entry point and the reader source in the same way. The cost is one large but purely mechanical change.

The main thing to watch is that tokens stay identical. The control-and-high-bytes case builds its input with an explicit length of 8 so the embedded NUL survives. Reflowing must not split or merge those literals, or the byte count would no longer match. Adjacent string literals that get joined or split must keep their escapes intact: the `\r\n` endings, `\xEF\xBB\xBF` in the byte-order-mark test, and the CP1252 and UTF-8 cases. Where a FieldCase is still too long even at the wider limit, the formatter breaks after `FieldCase{`. That changes nothing semantically. Test names are generated from the parameter index by the lambda, so reordering whitespace cannot rename them. The kCp1252High table keeps the same 32 values in the same order, just packed eight per line.

Beyond the sources themselves, any CI format check or editor configuration that pins the old width probably needs a look so it agrees with the new style. Otherwise the next formatting run would flip everything back.

No new test is needed. The test to rely on is the existing suite. The writer's exact-bytes expectation, the ReadFields cases, the fifty-field cap and the on-disk binary-junk case must all pass unchanged after the reformat. Together they show that no literal or expression moved in a way that matters. A format check run over the tree should then report nothing left to change.